Two spots in the fraction-formatting code overrun the project's line-length limit: the one-line definition of DenominatorCoefficient, and the numeratorText assignment in Vnk34::FormatPowerFraction. The formatter flags them and reviewers have to read past the long lines. These spots should be reformatted to fit the limit, with no change in behaviour or output.

DenominatorCoefficient is a single long line that returns an empty string when the absolute value is 1, and otherwise the trimmed digits of the absolute value. In FormatPowerFraction, the kind == 1 branch builds numeratorText by joining CoefficientText with three PowerText calls for codes 20, 21 and 22. That expression is currently broken right after the equals sign, so it still overruns. Nothing is logically wrong here. The only problem is that the layout does not match what the formatter produces.

I will give DenominatorCoefficient a normal braced body and let the numeratorText concatenation wrap after an operator, keeping the continuation aligned. The denominatorText assignment just below already fits, so I leave it alone. This is whitespace only: the expressions, their order and the values they produce all stay the same. No new test is needed, though the existing formatting tests should pass unchanged. It is probably worth rerunning the formatter to confirm it is now a no-op on this file.